Writing to a serial port fails whenever the port's driver cannot flush, even though the bytes were written. Some drivers simply implement no flush, and a timestamp write to them should succeed and be paced by line time alone. The flush result should also be something the shared serial code and tests can check and substitute.

Today WriteAndDrainSerial calls WriteFile and then FlushFileBuffers and returns false if either fails, leaving the reason in GetLastError. The common WriteSerial code only sees a bool. It cannot tell a driver that has no flush (nothing is held back, so nothing needs waiting for) from a real failure. On the posix side only ENOTTY is forgiven, and that is buried in its own loop. I split the platform work in two. WriteSerialBytes only writes. FlushSerial returns an error code, 0 on success, so the shared code can treat ERROR_INVALID_FUNCTION and not-supported as "nothing to drain" the same way on both platforms, and a test hook can replace the flush.

There is one edge case. If FlushFileBuffers fails but GetLastError reads 0, I return ERROR_GEN_FAILURE so a failure never looks like success. For a real failure, the caller has to put the code back as the last error, which is why SetLastSerialError wraps SetLastError. Tests should check two things. A flush reporting invalid function must still give a successful, paced write. Any code other than invalid function or not-supported must fail the write, with that code as the last error.